The pupil designer dialog shows its text only in Japanese. This covers the title, field labels, buttons, vane descriptions in the list, preset names, the file-type filter, the design-problem message and write-failure messages. The rest of the program is gaining a choice of language, so a user who picks English still gets a Japanese designer window. Every piece of user-facing text in this dialog should follow the chosen language and be listed for the translators. With Japanese chosen, the dialog should look exactly as it does today.

Today CDesignerDlg builds every visible string with QStringLiteral, so nothing passes through Qt's translator and lupdate never lists any of it. Some of that text sits outside the class: the design file filter is a file-scope constant, and the vane line is built in the free function VaneText. Other text comes from libraries. Preset titles are UTF-8 views from pupils::DesignPresets(). The problem line is assembled from problem->field and problem->reason. Save failures come from WriteFailureMessage, converted with FromUtf8. None of it can change language.

Inside the class the fix is plain: the title, form labels, button captions, the "なし" special value and the shape items go through tr(). The Japanese text stays as the source, so choosing Japanese leaves the dialog as it is.

The file-scope strings need more care. kDesignFilter is a static QString built before any translator is installed, so translating it there would freeze the untranslated text. I'll replace it with a function, called DesignFilter here, that calls QCoreApplication::translate each time a file dialog opens. VaneText and the shape words it uses also go through QCoreApplication::translate. All of these use the context "voka::CDesignerDlg" so they sit beside the tr() strings from the same dialog.

Preset titles are owned by the pupils library, and that library should stay free of Qt. I'll translate each title at runtime, using its own Japanese text as the lookup key. lupdate cannot see strings that exist only at runtime, so I'll list the seven titles with QT_TRANSLATE_NOOP in an unused array, marked [[maybe_unused]]. The risk is drift: if the library rewords a title, the lookup misses and the Japanese shows through. That fallback is harmless, but a test should compare that list against pupils::DesignPresets(). Each title is copied into a std::string before the call because translate needs a NUL-terminated pointer and the string_view does not promise one.

The design-problem message and the write-failure message are also needed by other dialogs; the star image dialog saves files too. So I won't translate them here. A new shared app/common/library_texts unit will provide WriteFailureText(path, error) and DesignProblemText(problem). It keeps reason texts under its own "voka::LibraryTexts" context and probably falls back to the library's Japanese when Japanese is chosen. SaveBytes then calls WriteFailureText instead of WriteFailureMessage, and the dialog stops including output/write_failure_message.h. The message from LoadDesignFile on open still goes out untranslated through FromUtf8; that is a separate piece of work. Object names stay untranslated because tests find widgets by them.

For tests, I want to install a translator with known entries and check three things. The window title, the preset combo items and the DesignFilter() handed to chooseOpenFile should come out in the target language. A vane line should keep its number and decimal formatting after translation. With no translator, every string should equal the previous Japanese, which guards the default language against regressions. The .ts files must also be regenerated so the new context entries exist.